When the directory walk reaches a subfolder that no worker has been offered yet, the walk reads that folder itself. That is fine when directory listings come from the page cache. On a cold disk, though, the device is already busy with the workers' read-ahead, so the walk's own read waits behind them and the whole read-ahead window stalls. The wanted behaviour is that on slow storage, a folder the walk needs right now gets read before any speculative work. On cached data, the walk should stay as fast as it is today.

Today `TakeAhead` returns null whenever the requested subfolder is not the next one in the parent's `ahead` list. It bumps `nextOffer` and leaves the read to the walk. On a disk that is not cached, that read queues behind every read-ahead in flight, so the walk, which is the bottleneck, gets served last. I need to know whether reads are slow, so I'll keep a moving average, `recentRead_`, of how long worker reads take. It starts at a millisecond so a cold start is treated as disk. A threshold of 500 microseconds separates disk from cache. Only at or above the threshold, and only if the parent still holds a handle, do I build the child `AheadFolder` myself and push an `Offer` onto a new `urgent_` deque, which the next free worker drains before `tasks_`. Then the walk waits on it the same way it waits on any folder being read ahead.

An urgent child is never counted in `aheadFolders_` or `aheadBytes_`, so the counter decrements and `WakeIdleWorker` belong only to the path that takes a child from `ahead`. The child is also not in the parent's `ahead` list, but it is the walk tip while it is being read. So `FirstOfferIn` has to stop treating an unread folder as having anything to offer, and that check moves onto the folder itself rather than onto its children.

The workers still need some changes. They must time each read into `recentRead_`, and they must pop `urgent_` first. Tests should pin down several things: that a cached tree still returns null, that a slow read goes through `urgent_` ahead of queued tasks, that a folder without a handle always falls back, and that the ahead accounting stays balanced.